When the simulator sends a stale byte after the host opens the port, that byte does not reliably appear in the trace file right away. Anyone watching the trace, or checking it as soon as the byte is read, may miss it. The trace should show it immediately.

With `--stale 41`, the simulator pushes a leftover byte to the host as soon as the port is opened. That `< 41` entry ends up in the trace at some point, probably because it sits in a buffered stream or is written only at the next event or at exit. So a host that reads the byte and then checks the trace can find nothing there yet. The existing tests only filter `< 41` out of later sessions, which hides the timing. I want the entry in the file no later than when the byte becomes readable. The simplest order is to write and flush the trace line before the byte goes out, not after. Flushing after the write would still leave a short window where the reader wins.

The test opens the tty, puts it in raw mode with echo off, and reads exactly one byte with a timeout. It then greps the trace for lines starting with `<` and expects the byte `A` followed by exactly `< 41`. No host traffic follows, so only the stale byte's entry should be there, and it must already be on disk when `grep` runs.